On the D3D11 back end, a filter or blend involving a graph whose texture is missing, for example one a device restore could not recreate, reports success even though nothing reaches the destination. Several filters drop the result of their draw or copy and return 0. Some return 0 when they cannot resolve their source surface. The pass setup quietly skips pieces it cannot read, so old pixels from the work graph end up in the pass's source. Callers should get -1 whenever a draw or copy does not happen, so lost textures are reported rather than producing a stale image. A graph that still has its texture must draw as before.

Most filters here end with QuadRender, which already returns a status, but the callers throw it away. FilterRun, Level, both YuvToRgb paths, Ssao and BrightClip call it and then return 0. RgbaMix does the same. Resample calls D3D11Filter_QuadRender and returns 0. Gauss ignores both its quad and the D3D11Gfx_SimpleTransfer that repeats the last row down the texture. Gauss, DownScale, Resample and Ssao also return 0 when HandleSurface cannot resolve passSource, which tells the caller the filter ran when it drew nothing. BrightClip's unfilled branch looks up the destination with GraphSurface, and on failure it returns 0 as well.

The fix in each place is to pass the failure through. Wherever a filter ends in a single draw, I return QuadRender's result directly. Where a draw is followed by more work, as in Gauss and BrightClip's copy-then-draw, I check the intermediate result and return -1 on a negative value, so the later step never runs on a half-made target. A surface that cannot be resolved becomes -1, not 0. For BrightClip I switch the destination lookup to HandleSurface, the same lookup the other filters use for their surfaces, and treat its failure as -1. The existing shadow-map test is a good place to add an unfilled bright clip of a map into itself. It checks that the copy into the work graph still happens for that kind of graph and that the map keeps its pixels.

RgbaMix needs care. It swaps passSource and blendGraph before the draw and swaps them back afterwards. If I returned straight from QuadRender, a failed draw would leave info with the swap still in place. So I keep the result in a local, undo the swap, and then return that local.

D3D11Filter_PassRun copies each draw piece of the graph into the work graph. Right now a piece whose texture lookup fails is skipped with continue. That is the worst outcome: the work graph keeps its previous pixels in that area, and the pass filters them as if they were the source. I make a missing texture object, or a missing view, fail the whole pass with -1. The view has to be checked too, because SimpleTransfer reads through it. The transfer's own result is checked as well. I add a short comment explaining why a piece that cannot be read is not skipped, so nobody brings back the lenient version later.

I am not changing how QuadRender or SimpleTransfer decide that they failed. I only depend on their negative return, and the filters that already handled it stay as they are. The D3D9 filters have the same pattern: ignored quad results, a GraphSurface failure returning 0 in Gauss, and an unchecked strip draw. They should get the same treatment so the two back ends agree.

For tests, the D3D11 case today only inverts into a graph, once with its texture lost and once with it kept. I want one shared check that both back ends run, each passing its own release function and a log reader. It should go through filters and blends with one of their graphs stripped of its texture and expect failure. It should then repeat the same calls with the textures present and expect them to succeed and change the destination's pixels. That pins down both sides: every lost-texture path reports -1, and the stricter checks do not break normal draws.